The host's action runner and the panel's directory list each hard-code the same numeric command ids: download, delete, upload and download-to. The panel interface only names these numbers in a comment. If one side renumbers a command, the host silently sends the wrong command. The ids should be defined once, in the interface that both sides include, so they cannot drift apart.

Today CActionRunner::RunPanelCommand chooses among kCmdDelete, kCmdUpload, kCmdDownload and kCmdDownloadTo. These are constants in an anonymous namespace: 32774, 32781, 32773 and 32794. The directory list class declares its own static members with the same names and values. The only link between the two is the comment on IDocShelfPanelItf::RunDirCommand, which lists the numbers by hand. I will put an enum with a uint32_t base in that interface header, next to the method that takes these values, and have both sides use it. Refresh goes in as well, since the comment lists it, even though the runner never sends it.

In the list class I keep the kCmd names as aliases of the enum values. Its menu handlers probably use those names, and this way they do not change. Commands that the interface does not take, such as new folder and delete folder, keep their plain numbers. The runner drops its local constants and uses the enum names directly. RunDirCommand still takes uint32_t, so the call does not change. The comment should say nCommand is one of the enum values rather than list numbers. A test should check that each action kind still leads to the same id as before, and that a download with an empty localPath still picks plain download rather than download-to.